The gate kernels call the per-instruction-set primitives once for every contiguous run of base amplitudes. For some qubit positions, target 0 in particular, each run is very short, so the function-pointer call and setup cost are paid over and over for only a few updates. I want each primitive call to cover a whole chunk of base indices. That overhead should stop showing up for those qubit positions.

Right now the single, controlled and doubly controlled gate code walks a BaseWalk through run_bases, and for every run (first, stride, len) it calls prim.pairs through a function pointer. The scalar_pairs and scalar_groups implementations here handle one run per call and rebuild their local matrix copy every time. When runs are short the indirect call and that setup outweigh the work. I'm changing the primitive signature to take the BaseWalk plus a base-index range [kb, ke), and for pairs also a set_mask that is ORed into each run's first index. The control bits then move out of the caller and into the primitive. In the scalar versions I can just use walk.walk with a lambda. The AVX2 side can't do that because a lambda doesn't inherit the target attribute, so it spells out the loop with stride() and run_length(), which BaseWalk has to expose.

The callers switch to run_items with kMinGrain, and the RunPrimitives struct moves below BaseWalk so it can name that type. Groups take no set_mask, which matches the struct as declared. Tests should check that gates on target 0, on high targets, and with controls still match a reference result, and that a chunk boundary in the middle of a run gives the same output.